Nothing checks what the TCP service does when commands arrive before the card manager's loop is running. Such commands should be refused at once, with only an acknowledgement, and the service should keep answering later commands rather than stalling the client.

The existing TcpService tests use a ServiceBench whose manager is presumably already running. None of them reaches a manager that has not started its loop yet. My intent is that such a manager refuses the work at once, and that the service passes this on as a plain acknowledgement and keeps serving. I want a test to pin that down, so it cannot turn into a hang or a dropped connection unnoticed.

The test builds the service itself on b.config and the bench manager, then calls run(false). It polls listeningPort() for up to ten seconds and asserts that the host connects. Then it sends three commands through onlyAck: 0xE1, 0xE0, and 0xEC with a single 0x00 byte. Sending several commands in a row shows that a refused command does not stop the next one being answered. In the same pass, writeCard now answers its failure error itself, which tidies the debit, credit and personalize handlers.